Several files each carry their own copy of the same strtol/strtod range-checked parsing and lower/upper-casing helpers. Each copy has small differences in what it rejects. Number and case handling should follow one shared set of rules so that every settings or key-name parser accepts and rejects the same text.

In this file, ParseInt clears errno and calls strtol with base 10. It rejects empty text, overflow, any trailing characters, and values outside [low, high], and otherwise stores the result. That same pattern is repeated in the input-code parser, the settings table and the command-line parser. The copies have drifted: the settings fraction parser rejects leading whitespace, and NumberAfter requires a leading digit, while the others check neither. I want one whole-number routine in a shared text-value header and every caller routed through it. That is better than patching each copy to match the others.

Here that means calling TextValue::Whole with long long bounds and a long long out-value, then narrowing back to long. The <cerrno> include goes away. The narrowing is fine because the bounds are longs. Tests should pin down empty text, trailing junk, overflow, values exactly at the bounds, and probably leading spaces or a sign, since the shared rules decide those now.